When the configuration update can't send a local file, the error message puts the raw path straight into the text. Other messages that name a path (window title, status bar, save errors, FTP folder errors) are moving to one common way of showing paths. This file should do the same, so paths read the same everywhere and the console host can strip the path marks out cleanly.

Today `unreadable` builds its reasons by joining the bare `path` with ": " and the errno text, or with " is not a regular file". The too-long branch in `AggiornaCfg` likewise builds `file.local + ": path too long"`. These strings go into `frame.fail` and end up in a message box. The rest of the project is switching to `shownPath` for any path put in front of the user. The console host now runs message text through `platform::withoutPathMarks`, but elsewhere a path that skips `shownPath` would look different from the others in the same kind of dialog. I'll keep the raw `path` for `stat` and `fopen` and wrap only the displayed copies. Wrapping at the call site instead would break the empty-string success check, and it would mark the errno text too.

The AggiornaCfg test that expects "No such file or directory" has to build its expected string with `shownPath(local + c.named)`, so it checks the shown form rather than the raw one. The length check against `sizeof frame.job.strLocaldir` still measures the raw `file.local`, not the shown form. That is right, since marks must not change which paths fit.